The tool screens and games now take one app-wide services bundle instead of their own per-screen service structs. The minimum-window layout test still builds its fixture by hand: it makes its own preferences store, history, cosmetics, analytics, share sheet and share card service, and it assembles game services on the system clock and on a virtual clock. That no longer matches how the screens are built, and it copies setup that other shell tests also need. The fixture should reuse the shared test doubles, so every screen in the table is built the way the app builds it.

Right now `ScreenFixture` owns a `MemoryPreferencesStore`, a `HistoryService`, a `CosmeticService`, an `AnalyticsService`, a `test::NoShareSheet` and a `ShareCardService` built with a local `smallLogo()` and an example URL. It also holds `HomeActions` made by `makeHomeActions` over those services and an `AdventureGuestbookService`. Two helpers hand out `GameServices`. `games()` wires in `Clock::system()` and `Scheduler::system()`. `playedGames()` wires in the fixture's own `VirtualClock` as both clock and scheduler, so a game can be played to its end at once while `virtualTime()` advances it.

That breaks now. `makeHomeActions` takes an `AppServices`. `WheelScreen`, `CoinFlipScreen`, `GridletScreen`, `LuckyLadderRaceScreen` and `MatchCacheScreen` are built from that same bundle, and the home actions no longer build a `GameServices` at all. Each row in `screenRows()` that calls `new GridletScreen(f.games())` or passes `f.playedGames()` to `test::scriptedRace` is written against the old constructors. `diceRoller` hand-fills a positional struct with two `nullptr` entries and an empty trailing field. That is easy to get wrong, and it differs from how the app builds the dice screen.

I could keep the fixture standalone and build an `AppServices` inside it, one on the system clock and one on the virtual clock. That would copy the setup that other shell tests need too. Instead I'll move it into a shared base in `tests/shell/tool_services.h`. `ScreenFixture` derives from it and adds only the guestbook service and `virtualTime()`. The base should probably expose `store`, `cosmetics`, `shares`, `actions` and `clock` by name, since the rest of this file reads them. It also needs two bundles: `app` on the system clock and `services` on the virtual clock. The "first" and "rules sheet" rows use `f.app`. The "solved", "won", "lost" and "all matched" rows use `f.services`, so they keep running on the clock that `virtualTime()` advances. I must not swap these. A played-to-the-end row on system time would wait in real time or never finish.

The diceroller becomes `DiceRollScreen(f.app, request)`. It now gets the full bundle where it used to get some `nullptr` entries. That should be closer to the app's own dice screen, but the screen may now act on services it used to skip. I'll check that none of that adds work in a layout check.

There are knock-on edits. `openGuestbook` passes `r.fixture.shares` to `AdventureGuestbookSheet` without taking its address. So the base probably holds the share service in the form the sheet takes, and I need to check that this compiles to the same object the bundles use. The includes for `game_services.h` and `no_share_sheet.h` go, and so does `smallLogo()`. The `games()`/`playedGames()` pair goes too. `test::scriptedRace` now takes the bundle instead of `GameServices`, so its helper in `screen_states` needs a look. The `tool(f, HomeTool::…)` rows keep using `f.actions`, which now comes from the base over the system-clock bundle.

The tests themselves don't change. Each row should still reach its state and pass the control and clamping checks at the minimum window. The virtual-clock rows matter most. Gridlet solved, both race outcomes with winner "You" and "Fate", and match cache cleared with 3 pairs must still finish through `virtualTime()`. If they do, the clock wiring is right.